The repeater protocol code reads the main form directly. It looks up grids, tick marks and buttons while its workers run, so it cannot be driven or tested without a UI. The console, not the protocol layer, should gather what each list, query or set needs from the form and hand that over. The clicks should keep working as they do now, and a click should not start anything while a worker is already running.

Today Console::QueryClick, SetClick and Get0x0009Click pass only a Grid or a ListKind to the Repeater. The Repeater holds a reference to ui::MainForm and reads ticked rows and grid cells itself, through helpers like Ticked and TickAll, and it also toggles buttons. The Repeater is being built on the Link alone now, with no form reference. So the console has to put the request together up front from form_, link_ and the repeater, through QueryFromForm, SetFromForm and ListFromForm, and pass the finished request to the matching Start worker. I'm keeping the builders in their own console header, not on Console, because the SMS and fault tests call them directly with a bare form, link and repeater.

Because a request is now snapshotted from the form when the click happens, building one while a worker still holds the link makes no sense. So query and set also check link_.Workers().Running() first. The list path still keeps its equipment-ID prompt. Tests should pin down that requests built this way still put the right values into the grids and onto the board.